On a dark palette, the header row and caption column of our grids keep their button-face fill but still get black text, so captions become unreadable. They should stay readable on a dark theme while light palettes look as they do now. The current cell of a focused grid should also always show a visible frame.

Right now `GridCellDelegate::paint` sets a plain black pen for every cell. Data cells are white, so that works, but fixed cells take the palette's button colour, and on a dark palette that means black on a dark fill. I'll keep black as the default and switch only fixed cells. The switch happens when `qGray` of `QPalette::Button` is below 128, and those cells then get `QPalette::ButtonText`. Data cells never switch, because their fill is always white. Light palettes keep pure black even if their ButtonText differs, so their look does not change. The threshold is a judgement call; a button colour with a gray value of exactly 128 still counts as light and keeps black text.

The focus marker uses `PE_FrameFocusRect` from the widget's style. Its look is up to the style, and some styles probably draw little or nothing, so the keyboard user can lose track of the current cell. I'll draw a one-pixel dotted rectangle myself instead, inset inside the cell, without a brush so the fill and text stay as they are. I'm making it black for now. On a dark caption cell a black frame may barely show, so that needs a look. The class comment has to describe both the new text rule and the dotted frame. Tests should check three things. A dark button palette gives caption cells ButtonText while data cells stay black. A light palette gives black everywhere. A focused cell keeps its fill and text colour.